On X11, a form with a single (non-sizeable) border is still offered resizing and maximising by the window manager. Qt lists resizing in the Motif hints of every framed window, so users can drag a resize handle or maximise a window that should keep a fixed size. Fixed top-level forms should advertise neither resizing nor maximising, only moving, minimising and closing.

Today TForm::ApplyWindowFlags sets Qt window flags and calls HoldSize, but the _MOTIF_WM_HINTS property that Qt writes still names resize among the functions. Some window managers trust that property over the size hints, so a bsSingle form still offers resizing. I want a platform helper, next to SetSkipTaskbar, that replaces the Motif hints outright. It sets flags for both functions and decorations. The functions are move, minimise and close. The decorations are border, title, menu and minimise box. It must leave out resize, maximise and the "all" bit in both fields. On non-X builds the helper is an empty stub.

The hints have to be written after Qt writes its own, so they are set just before each show. That covers Show, and ApplyWindowFlags when it re-shows a visible window. Changing the flags probably makes Qt rewrite the hints, which is why the re-show path matters too. A form with a parent window or another border style is left alone. winId() is forced first so a native window exists. The end-to-end test should then check that functions exclude 1, 2 and 16, and that decorations exclude 1, 4 and 64.